The skinned tree list can only paint itself through its own window paint handler. A parent composing a frame into one off-screen surface cannot ask the list to draw at a given position, unlike other controls. The list should support this, but it should decline while it shows scroll bars or a border.

Today CTreeCtrlEx::OnPaint owns all the drawing. It opens a PaintScope and an OffscreenBuffer sized to the client area. It draws the backdrop at 0,0, paints each visible row from GetItemRect straight into the buffer, and then copies the buffer out. Nothing lets a caller supply its own DC and offset. The button and slider bar are gaining a virtual RenderInto(HDC, POINT) override, so the list needs one too.

I'll move the drawing into a private Render(dc, origin). It saves the DC, clips to the client rectangle shifted by origin, draws the backdrop at origin, offsets each row rect before PaintItem, and restores the DC. OnPaint then just calls Render with 0,0 on its buffer. RenderInto returns false when the style has WS_VSCROLL, WS_HSCROLL or WS_BORDER, because only the window itself draws that non-client chrome. A test should check that composed output matches window output at a non-zero origin, that nothing is drawn outside the clip, and that RenderInto returns false on scrolling or bordered lists.